The shipment store still lets callers reach records by position: the index a record had in the chosen sort order at the last full read. That position means different things at different times. After this program changes anything, it follows the current order, but it ignores changes made by another program. The list view depends on it, so after changes elsewhere it can delete or edit the wrong shipment.

Records should be reached only by their stable id. The list should know which record each row shows. It should refresh when the volume is changed elsewhere and keep the same shipment selected. If that shipment is gone, the user should be told.

Right now `CPropertyDatabase` carries a layer for positional callers. `Open` puts the object on `m_description.sortOrders[0]`, storing its key tag and flags and clearing the remembered ids. `SetSortOrder` looks for a declared order with a matching key tag and flags. If it finds none, it reports NotOpen, and `CurrentOrder` stays empty, so later reads fail. `RememberPositions` stores the ids of a full read. `IdAtPosition` then returns the remembered id while `m_positionsCurrent` holds. When `AddRecord` or `Changed()` has cleared that flag, it instead runs a LIMIT 1 OFFSET query in the current order. `DeleteAt`, and `ReadAt` and `UpdateAt` in `CShipmentDatabase`, are built on top of this.

The trouble is that a position has two meanings that the caller cannot tell apart. Before this object writes anything, a position is a snapshot that ignores other programs. After this object writes something, it means "the Nth record now", and a concurrent insert or delete elsewhere shifts that. A user who picks row 5 and deletes can hit a different shipment than the one on screen. Ids never move and are never reused, and every read, write and delete can already go by id. So the cleanest fix is to have the list view hold the id of each row itself, and to drop the positional layer from the store entirely. I am not patching `IdAtPosition` to re-check `ChangedElsewhere`.

Once the layer is gone, the store gets simpler. `Open` no longer touches the sort orders. That also removes a read of `sortOrders[0]`, which would index past an empty list if a description declared no orders. `Close` only clears `m_open`. `AddRecord` no longer flips a flag. `Changed()` becomes a plain check that `sqlite3_changes` is exactly 1. `OrderBy` stays, because id-based queries still need its ordering, with the row id breaking ties in the same direction. The header comments need to match. `Open` just opens the database. `IsOpen` means mounted and open. `sortOrders` now describes the orders records can be read in and the keys that are indexed, not a starting order. The private members for the sort order and the remembered positions go too.

Beyond this file, `CShipmentDatabase` loses `ReadAll`, `ReadAt` and `UpdateAt`. Its full reads probably go through `Query` from now on. The list view has to keep the row ids from its fill. It also has to poll `ChangedElsewhere` and refill when it returns true. After a refill caused elsewhere, it should select the same id again, or clear the selection if that id is gone. After a refill the user asked for, the selected row can stay as it is. I still need to search for any other caller of `SetSortOrder`, `DeleteAt` or the positional shipment calls, for example in dialogs or command handlers.

The main edge case is a row whose id was deleted by another program before the poll notices. A read or delete by that id then fails with NotFound. The view should say the shipment was deleted elsewhere and reload the list, rather than act on some other record. Another case is a description whose keys were never chosen through `SetSortOrder`. That no longer matters, since nothing gates reads on a chosen order.

Tests should pin down the following. `Open` succeeds and `IsOpen` is true without any sort order being chosen. Reads and deletes by id hit the intended record even after a second connection inserts or deletes records. Deleting an id removed elsewhere fails with NotFound and leaves the other records untouched. `Changed()` is true only when exactly one row changed. Query results keep equal keys in id order, in the query's direction.